The test for the user-admin identity fields has its own private helper that types text into a line edit one key event per code point. Other test files probably need the same key-by-key typing, and each copy risks drifting. That matters most for letters outside the basic plane, which must arrive as a single key. The typing behaviour should live in shared test code so that every test types text the same way. This file's walk and first-name tests should keep behaving as before.

Today a file-local TypeKeys walks the text by toUcs4, so a letter beyond the basic plane counts as one code point. For each one it sends a Press and then a Release through QTest::sendKeyEvent, using Qt::Key_unknown and the one-code-point string. The identity walk test calls it for the filler and for the typed letter. The first-name test calls it for fifteen x's followed by a Hebrew letter with its marks.

I want this behaviour in one place, so I'm moving it to the shared test helpers and naming it TypeLetters. The shared header is probably common/Shortcut.h, which I'll include here. Changing QTest::keyClicks instead is not an option: it splits text into UTF-16 units, so a surrogate pair would arrive as two keys. That would break the per-code-point rule these field tests depend on, including the surrogate and emoji-joiner cases in kTypedLetters. ClearField stays local because only this file uses it.

The shared helper has to keep the same contract: one press and release per code point, no modifier, and the event text set to that code point. If it changed, the expected status messages and the kept text could shift without anyone noticing. I still need to check that the shared version really matches. After that I'll rerun the walk over kTypedLetters and the sixteen-letter first-name case, and both should pass unchanged. Any other tests that carry their own copy of this loop can be moved to the shared helper later.